Nothing outside the process pages can tell when a process has been redrawn after one of its events, or when a reload has torn down all the tabs. A darkroom layer needs these signals to refresh a full-screen display, keep the screen awake while a process runs, and close the display on reload.

Today ProcessTab::render() updates the face and may stop AgitTimer, but it tells no one it is done. ProcessPages builds each tab in BuildProcessTab and only forwards agitationFileRequested. destroyTabs() clears m_tabs and m_engine silently. The header already declares rendered() on ProcessTab, described as a scheme switch, so I can emit it at the end of render(). I'll widen that comment to cover a process's own events too. Putting the emit at the end of render() means one hook covers every path that redraws. I don't have to patch each timer or button handler. A listener then sees the state after the AgitTimer decision.

On the pages, a tab's signal carries no index. So in BuildProcessTab I connect each tab's rendered to a lambda that captures index and emits tabRendered(index). destroyTabs() emits tabsDestroyed after the engine is cleared. That way a listener closes the big display and releases keep-awake instead of touching stale pointers. Tests should check that a big display follows and redraws the tab on show, and that it goes away on reload.